The analyser gives every reading of a word, but in whatever order the lookups happen to find them. A reader or the pre-analysis that takes the first reading therefore often starts with a rare one. For example, "egressi" may come out as a genitive singular before the nominative plural, or "est" under edo before sum. The wanted behaviour is that the likeliest reading of a word comes first. That likelihood should account for how common the lemma is and how often its case and number occur in real texts. Shortened, later or non-lexicon spellings should come after the regular readings.

Today `analyse` collects readings from the lexicon forms, the contracted perfects, the short genitives, the i-stem accusatives and the older spellings, and returns them in that collection order. Nothing ranks them. The lemma records carry no count of how common a lemma is, so even "sum" against "edo" cannot be decided. The lexicon builder can supply this. It now writes each lemma's frequency as a u32, clamped to be non-negative. `readLemmas` has to read that field, and its minimum record size goes from 20 to 24 bytes.

I score each analysis as the lemma frequency plus one, times a case-and-number share for its part of speech. The share table is counted on the treebanks the pre-analysis already learns from. The split is nouns, adjectives, pronouns and participles, with verbs ('v') using the participle row. A participle's high nominative share is what puts "egressi" nominative plural first. Forms without case or number keep a factor of 1. A morphology that a model writes two ways, such as "urbes" and "urbis", should not count twice. So in `buildRuns` I build `spellingCount_`, the number of endings per model and morphology, saturating at 255, and divide the score by it. `memoryUsed` must count this table too.

For ordering, I avoid `std::stable_sort` into a scratch vector because it allocates on every word. A word has few readings, so a stable insertion sort into a stack array of 64 is enough. If there are more than 64 readings, I leave the order unchanged. Contracted, late and variant readings get a negative score of −1/(1+likelihood). That keeps them after all regular readings while still ordering them among themselves. I call `likeliestFirst` after the main collection and before abbreviations and Roman numerals are appended, so those stay last. When only `olderSpellings` produced results, I sort again after it.

The i-stem accusatives need a `variant` flag on `Analysis` so they sort after the genitive: "urbis" is genitive singular first, then accusative plural. While changing this, I also replace the current approach. It re-analyses stem+"es" and stem+"ium" through `coreAnalyses` for every word in -is. Instead, I take the genitive singulars already found, starting from the `from` index passed in from `baseAnalyses`. In each declension block, the accusative plural sits five morphologies later and the genitive plural six. I check both slots' cases and the bound before trusting that layout. I then look for a genitive-plural ending in "ium" in the lemma's model, guarding `l.model + 1` against `modelEndingStart_`. I also respect exclusions. This covers participles too.

Two small speedups fit here. First, the contraction loop compares the last letter before calling `endsWith`, since most words match none of the endings. Second, the -um for -arum genitive is meant only for -ides patronymics and the compounds in -cola and -gena. So I try "arum" only when the key ends in -adum, -idum, -colum or -genum, while still trying "orum" for every key. That probably also removes stray first-declension readings.

The test should pin down the first reading and the presence of a later one. The cases are "egressi" (nominative plural before genitive singular), "urbis" (genitive before the -is accusative), "est" (sum before edo), "vita" (noun before the imperative of vito), and "provincis". For "provincis", the verb reading comes first and the shortened dative plural of provincia still appears. That shortened reading probably carries one of the special flags; I still need to check which one.